Devices without a Vulkan video-encode queue, such as the llvmpipe software device, cannot run H.264 encoding today. They should still expose video encode, with x264 doing the encoding on the CPU behind the same operations. The buffer barrier for encode bitstream buffers must also describe correctly how those bytes get written in that mode.

Today `cmdb_buffer_barrier` handles any buffer flagged `VideoEncode` the same way. It uses `VK_ACCESS_2_VIDEO_ENCODE_WRITE_BIT_KHR` as the source access and transfer read as the destination. That assumes a Vulkan video session wrote the bitstream. In software mode, x264 produces the bytes on the CPU and a transfer copy puts them into the buffer. In that mode the buffer is also created without `VK_BUFFER_USAGE_VIDEO_ENCODE_DST_BIT_KHR`. A video-encode write access would therefore name the wrong producer and would probably upset validation on a device that has no video group.

I plan to make the source access depend on `uses_vulkan_video(buffer->device)`. When it is true the source stays the encode write bit. Otherwise it becomes `VK_ACCESS_2_TRANSFER_WRITE_BIT`, and the destination stays transfer read in both cases. I am choosing that helper over checking `EDeviceFeature::VideoEncode` directly. The reason is that the software device now reports the feature as present, so the feature bit can no longer tell the two paths apart. The buffer creation and texture usage code use the same helper, so all three stay consistent. A test should record an encode-buffer barrier on the software device and expect no validation errors.